When user settings are saved or loaded, the log writes the whole settings record, including the user name taken from a request or from the config file. A user name with a line break splits that log entry and can pass for a separate, made-up log line. Log lines must stay single and honest, and the stored name must stay unchanged.

Today `LoadUserSettings` logs "skarvel.conf is: %+v" with the snapshot, and `SaveUserSettingToConfigFile` logs "try save user setting to config file %+v" the same way. The record is formatted verbatim, so a newline in `Issue.UserName` ends the log line early, and whatever follows looks like a new entry with its own timestamp and level. The fix belongs only in the logged text. The value kept in `UserSettings` and written by `EncodeUserSetting` must stay exactly what the user gave, and the existing round-trip test already relies on that.

I could escape just the user name, but any text field could carry control characters. So I format the whole record once with `platform::FormatMessage("%+v", ...)`, pass it through `platform::EscapeControlChars`, and log the result with "%s". One small helper in the anonymous namespace serves both call sites. The test sets the name to "op\n" plus a fake log line, then saves and expects exactly two lines, the first holding no raw newline. The first line must contain `UserName:op\x0A…forged AutoUpload:false`. After loading, the last log line must hold the same escaped text, and `UserSettings.UserName()` must still equal the original.